Binding string values to prepared statements costs more than it should. Each text is converted to UTF-8 into one scratch buffer and then bound as transient, so SQLite makes its own copy of every string on every bind. In bulk inserts and other statements run many times with text parameters, this means an extra allocation and copy per value per row. Bound texts should be handed to SQLite without being copied again, and stay valid for as long as the statement may read them. Behaviour must not change: empty and non-ASCII strings, and very long strings, must still store exactly as before.

Today `SqliteStatement::bind` resizes the single `m_utf8` QByteArray to three bytes per UTF-16 unit plus one, encodes the string with the stateless `m_encoder`, and calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. Because the same buffer is reused for the next parameter, SQLite has to copy each text. That is correct, but it is also where the per-bind copying comes from. To bind with `SQLITE_STATIC`, every encoded string needs its own storage that does not move or get overwritten until the statement is reset.

A growable QByteArray or std::vector will not work for this. Appending to it can reallocate and leave earlier bound pointers pointing at freed memory. So I want a small arena of fixed blocks, each held by a `unique_ptr<char[]>` in a vector. Growing the vector moves the pointers, not the bytes. Reserving takes the worst case of three bytes per unit plus one. If that does not fit in what is left of the current block, a new block of `max(kBlock, n)` bytes is started, so a string bigger than a block gets a block to itself. Committing advances only by the bytes actually written. `reset()` calls `sqlite3_reset` and then clears the arena, keeping only the last block so steady-state runs whose texts fit in one block allocate nothing.

There is a catch. `sqlite3_reset` does not clear bindings, so after clearing, the statement still holds pointers into memory that the next bind will reuse. That is fine only if every parameter is bound again before the next step. I need to check the callers of `reset()` and `bind()` for that, including uses of the `first` offset, and confirm none step without rebinding. Destruction order also works out: the destructor body finalizes the statement before the members, and with them the blocks, are destroyed.

Tests should cover a multi-row insert that binds many strings across more than one block, a single string larger than a block, empty strings (the pointer is non-null, so the value must come back as empty text and not NULL), non-ASCII text, and repeated reset/bind cycles that read back exactly what was written.